Today an event is kept only on how long its motion lasts: once motion has gone on for `min_event` seconds the candidate becomes an event and its frames are written. That keeps swaying trees, shadows and passing light. I want to hand the recorder a `watcher` object that looks at the motion frames and decides whether a candidate is kept, for example because an object was seen or a zone was entered. Each event should carry what the watcher found. Without a watcher, recordings must behave exactly as they do now.

Right now a candidate in `take` is held while its motion is shorter than `min_event`. When `last_motion_ - first_motion_ >= a_.min_event - kSlack` it turns Active and its held frames are written through `out`. If its after-time runs out first, it just goes Idle, and its frames may become the before-time of the next candidate. `finish()` takes no writer, so when a recording or segment ends only an Active event can be closed. A Candidate is discarded quietly with `held_`. Nothing outside the motion gate has a say.

I am adding `watcher` to `RecordArgs` as an object parameter that defaults to None, with four methods. `look(inframe, t, region, box)` runs for every motion frame of a candidate or an event, with box None when the motion box is empty. `confirmed()` is asked while a candidate waits. `findings()` is taken when the first frame is written. `end(kept, long_enough)` runs when a candidate or event ends. The findings are stored on `Event` and passed on through `event_object`, so `on_event_start` and the finished event both carry them. I am pulling the length test out as `long_enough()`. Promotion becomes `long_enough() && confirmed()`, and with no watcher `confirmed()` returns true, so the existing rule stays as it is.

With a watcher, a long-enough candidate that is not yet confirmed stays a candidate and keeps holding frames. I would rather let confirmation come late, since a detector may need several frames, than have a fixed deadline. When its after-time runs out I ask once more. If it is confirmed then, it is activated and ended on the spot: its held frames are written, `end_event` and `out.event_ended()` run, and the current frame is held if `before > 0` or it has a payload. I guard that branch with `a_.watcher != Py_None`, because without a watcher a long-enough candidate would already be Active. Otherwise `drop_candidate` tells the watcher `end(False, long_enough)` so it can count the candidate, and the frames may still serve as before-time as they do now.

`finish` has to be able to write, so it now takes a `FrameWriter&`. The three call sites in the frame rules (resize, lost signal, and the final finish) pass `*this`. At finish a candidate that is long enough and confirmed is activated and then ended. Any other candidate is dropped, and the watcher is told.

There are a few edge cases. Unless events are split, a reference frame that arrives during a candidate clears `held_`, because older frames can no longer be written in order. That loses the candidate, so it should be dropped explicitly and the watcher told, rather than left dangling. In `end_event`, the watcher's `end` is called before the `frames == 0` early return. It is passed `kept` equal to whether any frame was written, and long_enough true. Its result replaces `findings`. A Ctrl-C during the first write therefore still reaches the watcher. `drop_candidate` computes `long_enough()` before it resets `current_`. The watcher runs on the frame rules' thread, and any error from it probably propagates like the other callbacks do. That is worth checking.

Tests should cover these cases:
- With no watcher, output and event lists are unchanged.
- A watcher that never confirms gives no events, and `end(False, …)` reports long_enough correctly.
- Late confirmation writes all held frames in input order.
- Confirmation only at the end of the after-time writes an event that ends there.
- At end of recording or at a segment boundary, a confirmed candidate is written and an unconfirmed one is dropped.
- A reference frame during a candidate drops it.
- `look` is called once per motion frame with the right box or None.
- `findings` shows on both the started and the ended event.